When an export gives two documents the same sheet name, the taken name gets a randomly drawn number. Two command-line runs on the same inputs therefore produce workbooks with different sheet names, and scripts that compare runs see spurious differences. The command line should instead give each taken name the smallest number that frees it, so that the same inputs always produce the same sheet names.

Today, when a sheet name is already taken, the export run draws a number from its seeded generator and puts it in front of the name. The existing tests show that the drawn names depend on the seed handed to `services(seed)`, so two runs only agree if they share a seed. I will let `ExportServices` choose between drawing and counting. The command-line path selects counting, and the interactive path probably keeps drawing. I prefer this over pinning a fixed seed for the command line: a count does not depend on how the generator is built, and a user can predict it from the names alone. The command line also needs the workbook's creation time to be steady, which the SOURCE_DATE_EPOCH handling covers elsewhere.

The count has to handle two traps. First, a numbered candidate can itself be taken. A document called "1Report.docx" already owns "1Reportdocx_1", so once the second "Report" holds that name, this document must move on to "11Reportdocx_1". Second, the workbook compares names without regard to case, so "REPORT" clashes with "Report" and gets the next free count, 3. The test runs the same five rows under seeds 1 and 2 with counting on. It expects identical sheet names in both runs, no failures, and "c" in the sheet that "2Reportdocx_1" names, which pins which document gets which number.